An event wait paced by a virtual clock returns WAIT_TIMEOUT as soon as the event's clock is swapped or cleared, even though its time-out has not run out under any clock. A renderer that shuts down or replaces its clock therefore makes waiting clients time out for no reason. A wait that is under way should go on under whatever clock now paces the event. Separately, a renderer tearing down should be able to release only its own clock, without clobbering one set by someone else.

Today `Event::Wait` takes a copy of `m_clock`, computes `uDeadline` from it, and in its loop treats `m_clock != clock` exactly like an expired deadline or a waited-for pool thread: it returns WAIT_TIMEOUT. So any `SetClock` call that changes the clock, including `SetClock(nullptr)`, ends pending stepped waits early. I want the loop to follow the change instead. If the event now has no clock, I break out of the loop so the wait continues on the wall clock. I still need to check that the code after the loop gives it the whole time-out, as the header comment will promise. If there is a different clock, I adopt it and recompute `uDeadline` from the new clock's present time with the full `in_dwMilliseconds`. I could carry the elapsed part across, but two clocks' readings are not comparable, so restarting is the only well-defined choice, and I'll document it. The `WorkWaitRegistration` stays in place across the switch.

I also add a conditional detach: under the lock, reset `m_clock` and notify only if it still equals the given clock. A plain `SetClock(nullptr)` from a departing renderer could race with a newer renderer's `SetClock`. The header comment on `SetClock` needs updating too. Tests should pin four things. A wait survives a clock swap and times out by the new clock. Clearing the clock lets it finish on the wall clock. A signal still wakes it in either case. Detaching with a clock the event does not hold changes nothing.